The maintenance window's MAME list import needs tighter tests around its status line and its stop button. During an import, the status line should show the current run ("Importing the MAME list ...") and not how the previous run ended. Stopping should show "Stopping the import ..." right away. The import should end promptly and give the buttons back, even while the list's source still holds back the rest of the data. Otherwise a stop only seems to work once the input happens to finish.

The window test already feeds the import from a fifo through `PipeWriter`. That writer's thread writes a head part and holds the rest back until the test calls `release()`. Today the stop path in the test clicks `btnMAMEXML`, checks that the button text goes back to "MAMEXML", then releases the writer and waits up to 20000 ms for the buttons. So nothing proves that the stop itself ends the import. An import that just waits for the input to finish would pass.

I want the test to assert three things. The status line reads "Importing the MAME list ..." while a run is going, which rules out stale text from an earlier run. Right after the stop click it reads "Stopping the import ...". The import button and `btnMame2Cat` become enabled again within 10000 ms, before `release()` is called. The later 20000 ms wait stays in place for the path without a stop. The application side probably also needs changes so that it sets these texts and aborts the read without waiting for EOF. That still needs a look.

There is an edge case once the stop really closes the read end early. When the writer thread is released, its remaining writes hit a pipe with no reader, and SIGPIPE would kill the whole test process. I'll block SIGPIPE with `pthread_sigmask` in that thread only, so the write just fails, presumably with EPIPE. I prefer this to ignoring the signal process-wide because it leaves signal handling everywhere else untouched. It needs `<csignal>` and `<pthread.h>`.